When printing or previewing an archive window from the File menu, the page header should name the archive window being printed, not the main application window that holds it. Otherwise a printout cannot be matched to the archive it came from. The existing print test should also check this in every archive display mode.

Today the test FileMenuPrintsWhatTheModeShows walks each mode from ArchiveModePrints. For each one it checks only that the printed text and the previewed text show what the mode shows, using ExpectModePrinted. Nothing checks the header, so a header that takes its title from the main frame would pass unnoticed. The fix in the printing code probably has to take the title from the active child frame. I still need to look at where the header text is built.

In the test I will read the active child's windowTitle and the frame's windowTitle before triggering kCmdFilePrint and kCmdFilePrintPreview. I assert the archive title is not empty, because an empty title would make the contains check pass trivially. I then run both outputs through one loop that checks the mode, requires the archive title, and forbids the main title. One edge case: the child's title may itself contain the main title. In that case the negative check would fail wrongly, so I skip it then.